The rating window's code is hard to read and easy to misuse. The grid's "..." editors answer with bare numbers (0, 1, 2) whose meaning has to be guessed. The document's commands are still named after menu-item click handlers, such as Diagnostics1Click and Stepbystepsimulation1Click, instead of after what they do. Calls that can fail, such as solving, opening a file or applying a row, drop their result without comment, so a forgotten check looks the same as a deliberate one. The window should read clearly and behave exactly as before: same editors, same messages, same commands.

Today the form wires each grid row's "..." button to a lambda or member that returns an int. The design duty row returns 0 because a press changes nothing. EditAirOn returns 2 when the on-coil air dialog is not accepted, and 1 after writing the new temperature back into the variant. EditFluid and EditModel always return 2, because the document updates the row itself and the grid must not write anything back. These numbers are the whole contract with the grid, and nothing at the call site says which one means "take my value". I want a named answer type with three values (ignored, accepted, cancelled) so each editor states its intent. The mapping has to stay exact: 0 becomes ignored, 1 becomes accepted, 2 becomes cancelled. Otherwise the grid would start writing the fluid caption or the model text over what the document already put there.

The document side is being cleaned up at the same time. RowNumber and RowChoice stop throwing and return optionals. ApplyRow returns a result. The calculation mode becomes a proper enum instead of an int checked by IsCalcMode. The grid-menu commands get names that say what they do: SetIdealFlows, SimulateSteps, Diagnose and WriteManufacturingReport, and the free plot function becomes PlotProcess. The form is the main caller, so it follows those names. I keep the form's own slot names, like Diagnostics1Click and SetIdealFlows1Click, for now, since they are its menu handlers and renaming them is a separate job.

Several calls in the form produce a result that is simply dropped: Solve from the toolbar handler, GridDoSetData from OnDoSetData, FluidEditorClosed, OpenDataFile at first activation and from the open dialog, ApplyFromEditor in the editor's apply callback, and SetIdealFlows. In each case the failure has already reached the user. A failed solve shows on the status line, a refused value or fluid choice comes through the document's messages, and a failed open has been shown. Wrapping each call in a check that shows the failure again would display it twice. The honest fix is to discard the result explicitly with a void cast and a short comment naming where the failure goes. These results will probably be marked must-use, and then an unchecked call the compiler warns about is a real finding, not noise.

Stepbystepsimulation1Click already checks Solved and Solve before marching. It keeps that check and only calls the renamed SimulateSteps. The plot handler already looks at its result and shows a non-empty message, so only the function name changes there.

One thing to watch in EditFluid is the order of events. The document is told whether the dialog was accepted, and the row shows the liquid's caption again either way. Returning cancelled keeps the grid from overwriting that caption. Likewise EditModel accepts or cancels through the document and returns cancelled, so the grid does not touch the model row.

Tests should pin down the renamed commands and the enum mode. SetIdealFlows should succeed and leave the mode at HeatingDuty with the row reading "Heating Duty" and the barometer at 101.325. SimulateSteps should solve first and describe the chart, and should say why when the coil cannot be rated. The RatingDocument suite needs its calls updated to the new names and to TCalcMode::HeatingDuty. For the editors, a check that a design duty press leaves the value unchanged and that a cancelled air dialog writes nothing would guard the int-to-answer mapping.